The "Limit Sets Error" message is built and shown separately in the limit-sets dialog and in the sheet that applies a limit set. Each place has its own copy of the translate-and-format step, so the two can drift in wording, title or formatting. Operators should always see the same translated, argument-filled message whenever a limit set is refused.

Right now this file and the sheet's ApplyLimitSet each carry an identical file-local problemText helper. It translates LimitProblem::key with vela::TranslateText and substitutes arg only when arg is not null. Every call site then passes the result to platform::dialogs().messageBox with the T("Limit Sets Error") title and MB_OK. This happens in three places: reload, btSaveClick and ApplyLimitSet. Exporting just the formatter would still leave the title and button choice repeated. So I'd rather have one showLimitProblem(const LimitProblem&) in vela::sheets that does both the formatting and the messageBox, declared in the dialog's header so the sheet can call it. Then both problemText copies go away.

The null-arg branch has to stay. Calling key.arg() on a key with no placeholder would produce a Qt warning, and keys like "Limit set %1: ..." need the name filled in. Behaviour at the call sites must not change: reload still goes on to take m_store.sets() after the message, and btSaveClick still returns false. The sheet still calls refreshLimitChooser after showing the box. A test with a stubbed dialogs() should check the text and title for a problem with an argument and one without.